In the practice panel, the first lesson's note, which gives what the lesson teaches plus the user's record, runs to four lines and gets clipped, especially after zooming in. The note should always appear in full, at every zoom level, however many lines it needs.

Right now PracticeMode writes the note straight into lessonNote with setText, in showLessonNote, in the own-text branch of makePanel, and in startText. The label keeps whatever size the panel gave it, and setZoom doesn't refit it the way it refits message and notice. So rich text with a `<br>` and a long record can need more height than the label has, and the extra lines get cut off. Zooming in widens the glyphs and makes it worse.

I'll add a panel method, setLessonNote, modelled on setNotice. It sets the text and then fixes the label at textWidth_ wide and at whichever is taller: the usual height, or heightForWidth plus a small margin. It returns early if that height equals the current maximumHeight, and otherwise re-activates the layout. setZoom records the note's current height as noteHeight_ and then re-applies the text, so zoom gets the same refit. All three callers in PracticeMode switch to the new method. The test picks the "first" lesson and, at four zoom steps, checks that the note's height is at least its heightForWidth.